Three places in the Win32 platform code open a file or folder just to read its attributes, and each spells out its own CreateFileW call. The access mode, the sharing flags and the folder-capable flag should be written once. That way the call sites cannot drift apart, and a later fix to how such handles are opened reaches all of them.

Today volumeSerialOf in this file opens the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that a directory can be opened at all. It wraps the result in a Handle and passes it to GetFileInformationByHandle. realPathOf in the single-instance code and stateAt in the file-handles code repeat the same seven arguments word for word. I want one helper, openForAttributes, declared beside stateAt in FileHandles.h and defined next to it. It returns the Handle, and stateAt uses it too. An open that fails still yields a Handle that reports not valid, so each caller keeps its existing fallback: nullopt here, the unresolved path in realPathOf, and the error text in stateAt.

This file needs to include FileHandles.h. Behaviour should not change, so a test should pin down three things: a folder still gets a volume serial, a missing path gives nullopt, and a folder another program holds open can still be queried.